The config check warns when the log folder is read-only under the systemd service unit's sandbox, but it says nothing when the result store's folder is read-only there. The daemon then quietly keeps results in memory only. The check should warn about the store's folder the same way it does for the log folder, with a reason that names the store's folder.

logDirOutsideUnit reads the unit files and works out the read-only set from ProtectSystem. It resolves the folder against /, because under systemd the daemon runs in /. It then checks whether ReadWritePaths or the *Directory= folders make it writable. None of that logic depends on the folder being the log folder. The only log-specific parts are the hard-coded text "the log folder" at the start of the reason and the comment about log_dir. I don't want to copy the whole check for the store. Instead I'll move the body into folderOutsideUnit, which takes a `what` string that goes in front of the reason. logDirOutsideUnit becomes a thin wrapper that passes "the log folder", so its callers and the warning they get stay the same.

The header needs the new declaration, defaulting to unitFolders() like the old one. The config checker then calls it with the store path's parent and "the store's folder" and raises a warning on store.path. A relative store path gets resolved under /, the same as log_dir. Tests should check that the log warning text has not changed, and that a store folder under /usr with ProtectSystem=full produces a reason starting with "the store's folder".